When a finished download is moved from the temporary folder into the contents folder on a different file system, a copy that fails partway (for example, the disk fills up) can leave a partial file under the target's name. A failed move should leave nothing there. The target folder should also stay free of stray files.

Today JSInterface::moveDownload makes the target folder with mkpath and then calls QFile::rename(downloadedPath, target). Across file systems that falls back to a copy and a remove. If the copy fails, for instance because the target file system runs out of space during the write or only when a buffered small file is flushed at close, I can't rely on the result to leave no trace at the target name. The caller reports ErrorSavingFile, but a truncated file may still sit where content is expected. So I want a move that, on failure, leaves nothing under the target name and nothing else in the folder. It must also refuse to overwrite a file that already exists.

I'll write that as FileDownloader::moveFile and call it in place of QFile::rename, keeping the mkpath check and the error mapping as they are. The comment gets reworded, and the QFile include drops out of this file. The test should mount a small tmpfs for the target in its own mount namespace, and skip when it can't. It should cover four cases: a move that has room, a file system that fills during the copy, one already full with a small file, and a target name that is already taken. In each failing case it checks that the target name is absent, or still holds the old content, and that no leftovers remain in the folder.